The search workers still reach into the main window's "Retrieve" button and turn it back on when a search ends. That blocking call from the worker to the GUI thread ties the search code to a widget. It also makes the tests check the button's history instead of how the search actually ended. The worker should never wait on the GUI thread. Each search should report its end exactly once, as the outcome it returns, and whatever owns the window should decide what to do with the button. The specified-search tests should check that single report and stop checking the button.

Today the specified-search tests run SpecifiedSearchThread with a context that includes a fake retrieve control. In the normal path, the no-subnet-list path, the socket-open failure and the failed-send path, they assert that h.retrieve.History() equals a single true. That assertion is the only place the tests pin down that the search signalled its end. Once the button is no longer part of the worker's job, the assertion tests nothing real. The broadcast tests make the same check, and the window header still describes one blocking call per search to enable "Retrieve". The button handling is moving to the session and window side, so the contract the worker has to keep is through its observer.

I don't want to replace the per-test checks with a new per-test observer assertion in each case. I'll put one in the Run helper: it keeps the returned SearchOutcome and expects observer.Outcomes() to be exactly a one-element vector holding that outcome. That covers every test that goes through Run. It checks exactly one report, not zero and not a duplicate, and that the reported value equals the returned one. Run also serves the early exits such as NoAddressList and NoSocket, which are the cases where a missed report is most likely. So this one check guards them too. The per-test retrieve assertions then go away. The other checks in those tests stay as they are, including the list contents, open sockets and pending sends.

The broadcast test for a shutdown while blocked can't wait on the button any more. It probably wants an async future: first assert that no outcome has been reported while the worker is blocked, then shut the network down and wait for the future with a timeout. The flood GUI test should drive the session instead of building a context by hand. I also need to check that observer.Outcomes() exists on the test observer and that SearchOutcome compares with ==.